When files are dropped on the list, an exception thrown while the dropped paths are read or handled escapes Drop and goes back into OLE. The failure should be reported to the user, and the drop should end without harming the program or the drag source.

Today CListDropTarget::Drop clears m_dwEffect and reads the dropped files into a vector of strings. Unless the drop was refused or the files could not be read, it then calls m_onDrop. Both the string handling and the callback can throw, and nothing catches the exception before it reaches OLE, which called us through COM. Letting a C++ exception cross that boundary is undefined. The same barrier is being put into the window, dialog, folder-picker and message-loop entry points, and all of them report through ReportException from ExceptionBarrier.h, so the drop target should follow that pattern.

I'll wrap the reading and the callback in a try block. The catch reports with no owner window and returns S_OK. On that path *effect keeps the DROPEFFECT_NONE it was set to at the start, so the source doesn't think a copy happened. The refused and no-files paths still return S_OK without setting DROPEFFECT_COPY. A test should check that a throwing m_onDrop gives S_OK with the effect left at none.